The polygon distance field guarantees exact signedDistance values only within half a sample of the outline. The renderer and mask soft edges need exact distances out to a full sample spacing. Widen the exact band to one spacing, keep the signs correct everywhere, and keep the build cost from growing with samples times sides.

Today nearSides lists each side in the bucket cells it passes through, plus a margin of cells around the grid, with a radius capped at 8. Each sample then measures the sides listed within that radius. The exact band is half of max(sx, sy). Sides whose box on the margin covers more than 4 × (cellsX + cellsY) cells are pushed to a separate far list. Widening the band in that scheme means larger radii, which still collide with the cap of 8. I plan to invert the loop instead: each side measures the samples inside a band of max(sx, sy) on either side of it. The reach in sample units gets 0.01 extra to allow for the rounding of sample positions. Sides with non-finite coordinates go to seedFromCorners. With this, the cost grows with the sides' lengths rather than with samples times sides.

The header comment changes to say one sample spacing, and the removed 256×256 overload has to be checked for any remaining callers. The test AgreesWithTheDistanceOfEverySample should require got == expected whenever |expected| < step, where it now requires it only at ≤ 0.5 step. It should still count any sign mismatch, and count any value below signedDistance farther out.